The daemon cannot tell the service manager when it is actually ready to accept connections. Readiness should be signalled only after every configured listener, plain and TLS, is bound and before serving begins. That lets units that depend on the API start reliably instead of racing the bind.

Right now ApiServer::ListenAndServe binds the plain listener and the optional TLS listener, logs them, and records the ports in plain_port_ and tls_port_. It then goes straight into http->Serve(). No caller gets a hook at the moment the sockets exist. RunDaemon lives in this API layer and builds a wg::RealCommandRunner, a Server and an ApiServer itself. Service-manager notification is a daemon concern, so it does not belong inside the API code.

I'll add an optional std::function callback to ApiOptions. ListenAndServe calls it once, after the ports are stored and just before Serve. When it is empty, nothing changes for tests. I'm moving RunDaemon out of here so the real daemon entry point can pass in the notifier and own the wg runner dependency. Its callers still need a look. A test should check that the callback fires exactly once, and that plain_port_ and tls_port_ are already set when it does.